The lobby keeps what it is hosting or joining in scattered places. Some of it lives in public fields on the lobby: the router's pending entry, label and public address, the game program path, the mode letter and the awaited join. The game being invited to is read back from menu actions' status tips. Tests reach in by assigning those fields and reading tooltips, so a UI tweak or a rename breaks them. I want this state owned in one place, with a clear way to read and set it. The hosting tests should check behaviour through that owner instead of through widget text or raw fields.

Today Tlobby exposes its hosting state as loose public members. These are gameexepath (set by checkregistry), gamemode, m_joinHost and m_joinMode for an awaited join, and m_routerEntry, m_routerLabel and m_routerAddress while the router is asked about a port. The game a player may be invited to has no field at all. Its name sits in a status tip, and the context popups decide whether to offer "Invite to Join" by checking InviteToJoin1->statusTip(). The hosting tests follow suit. They read invitetojoin2's or InviteToJoin1's status tip, assign m_routerEntry and m_routerLabel by hand to fake a pending router query, and inspect m_routerAddress afterwards.

The cause is that nothing owns this state as a unit. The invite game rides on a widget property. So resetting is piecemeal. On disconnect the lobby clears only m_joinHost, and whatever else should be forgotten has to be remembered one field at a time. I'll move all of it into a HostingSession member, m_hosting, reachable through hostingSession() in const and non-const forms. It will offer inviteGame(), program() and setProgram(), routerAddress(), awaitRouter(entry, label) and reset(). I'd rather not keep the public fields with a comment, or add more getters on Tlobby. A separate value type gives one reset point, keeps the lobby header from growing, and lets tests drive the session through named operations instead of field assignments.

Callers have to follow. checkregistry calls m_hosting.setProgram(path) and still sets button_host's status tip for the user. lbnamesContextPopup and listbox_friendsContextPopup test m_hosting.inviteGame() rather than the status tip. The comment above the popup check still talks about the status tip, so it needs a look. disconnected calls m_hosting.reset(). Reset now clears everything the session holds, not just the join host, and I need to confirm that is intended on every disconnect path. The notHosting helper in another test file and the download end-to-end test, which reads the program path, switch to the accessor too. Whatever sets the invite game, probably setInviteItems, and the router code writing entry, label and address still need moving over. I'll check that nothing else reads the status tips as data.

In this test file the edits are mechanical but matter. HostingAnnouncesTheGameAndStartsItsProgram checks that after hosting, inviteGame() equals the row's invite text, next to the visible "Invite to Join …" label. TheEndOfTheGamesConnectionEndsHostingAndListensAgain checks that inviteGame() is empty once the game ends. The two router tests replace their two field assignments with a single awaitRouter("alice - Plumbrix", "Plumbrix") call. That keeps the setup describing "the host button left this pending" without knowing the storage.

The edge cases these tests pin down are the router ones. One is a router answer arriving after logging off: no program starts, routerAddress() stays empty, the relay table is not hosting and no "Hosted" alert appears. The other is that after a router-assisted game ends, routerAddress() is cleared so the next joiners hear our own address again. Since reset now touches more state on disconnect, these checks are the ones most likely to catch a reset that clears too little or at the wrong moment.